When the database server goes away under an open connection, the data module stops storing records for good. It closes the connection after one failed reconnect attempt, and every record after that is only logged. This stays true even once the server is back, until the operator reconnects by hand. On unattended runs that means long gaps in stored data after a brief outage. Storing should resume on its own once the server is reachable again. While the server is down, recording must not stall or spin on it. An explicit connect or close by the operator should still be the final word.

Right now `dropIfBroken` closes a connection that reports not ok. The insert path in `addValues` catches a failure, closes, and calls `open(true)` once. If that reopen throws, the connection stays closed. After that, `submitRecord` sees `connected` is false and returns early, so every later record is dropped from storage. Nothing ever tries again. The cause is that the code can't tell "the operator closed it" from "the server vanished". Both look like `connected == false`.

I'll add that distinction as state that only the executor thread touches. A `lost` flag gets set in `dropIfBroken` and around the reopen in the insert retry path. I set it before `open(true)` and clear it only after it succeeds, so a throwing reopen leaves it set. `connectDataBase` and `closeConnection` clear it, because an operator action ends automatic recovery. In `closeConnection` the clear has to run inside the executor call so it doesn't race with queued records. `submitRecord` then tries a reopen helper when it isn't connected. The helper does nothing unless `lost` is set and we aren't `stopping`.

I chose to try the reopen from the record path rather than from a background timer or a retry loop inside `addValues`. A loop would block the executor on a dead server, and a timer would need its own thread and shutdown handling. Attempts are limited to once a second using a steady_clock `nextReopen`. That keeps a flood of records from turning into a flood of connect attempts, each of which may be slow to time out. The insert retry path also pushes `nextReopen` a second out, so a failed inline reopen isn't followed at once by another attempt from the next record. One gap: recovery only happens when a record arrives. That seems acceptable, since with no records there is nothing to store. The helper swallows exceptions from `open`, so a failure just leaves the record logged, as before.

Tests should pin down several things. After a simulated drop with the server unreachable, records are not stored and no more than one reopen is attempted per second. Once the server is back, a later record reopens the connection and is stored. `closeConnection` or a fresh `connectDataBase` stops automatic reopening. During shutdown (`stopping`), no reopen is attempted. It still needs a look whether `open(true)` updates `connected` so `Connected()` reports recovery correctly.